Dialog control texts do not follow the chosen language. Every resource module already stores per-dialog texts as lines of a control id, a tab and the text. However, the app has no way to get one control's caption in the active language. The app should look the text up for the current language and fall back to the built-in text. If neither module has the text, it should return an empty string, so dialogs can be shown in Japanese, English or Chinese.

Right now a ResourceModule gives back a dialog's whole text block through DialogText, which is a type 4 entry. CLumekApp has language-aware loaders for strings and menus, and each one falls back to the built-in module, but it has nothing like that for dialog controls. I plan a ResourceModule::DialogControlText(dialogId, controlId) that returns an optional string. It will walk the block line by line as a string_view and match the prefix "<id>\t". Including the tab in the key matters. Without it, a lookup for 1071 would match a line for 10710, and a lookup for 107 would match 1071. The last line may have no trailing newline, so I stop when find returns npos, but only after checking that line. I use an optional rather than an empty string so that a missing control stays distinct from a control whose text really is empty. That lets the app fall back only when the text is truly absent.

CLumekApp::LoadDialogText first checks CurrentModule, which may be null. Next it checks BuiltinResources(), and otherwise it returns "". The declarations go in both headers; the optional include goes in the ResourceModule header and the app source, and the string_view include in the ResourceModule source. Unit tests should cover a longer id listed before a shorter one, the last line having no line ending, a prefix id that has no entry, and a dialog that does not exist. The language test should check that dialog 207, control 1071 reads "カラー", "Colour" or "颜色" for each language, and that an unknown control returns empty.